The same clamp, which turns an out-of-range coordinate into the nearest 32-bit signed value, is written out privately in more than one platform source file, and the copies differ in argument type. Positions should saturate the same way wherever the platform code needs it, from one definition.

Right now the window header declares 32-bit signed physical positions, but the helpers that squeeze wider values into that range live in anonymous namespaces. The GTK layer has a `saturate_i32(int64_t)` that clamps to both ends with `std::clamp`. Another source file has a `saturate_i32(uint32_t)` that only caps at the maximum with `std::min`. I am moving the `int64_t` form into the header as an inline function in `tovrik::platform`. It is inline so the many files that include it do not break the one-definition rule. The header also needs `<algorithm>` and `<limits>`. A `uint32_t` argument widens to `int64_t` without loss and can never reach the lower bound, so the second caller keeps its exact results. That lets me drop its copy instead of keeping a second overload.

Both private copies have to go. Leaving the GTK one would hide the shared function inside its namespace. Keeping the unsigned one alongside it would leave two definitions that could drift apart. A test should pin down several cases. `INT32_MAX` and `INT32_MAX + 1` should both give `INT32_MAX`. `UINT32_MAX` should also give `INT32_MAX`. A value below `INT32_MIN` should give `INT32_MIN`. In-range negatives should pass through unchanged, and a logical coordinate scaled past the range by `to_physical` should be clamped.